Pointing either file import at a device such as /dev/zero (or at a pipe) reads from it before anything is checked, and a pipe can block the caller. Both the sysex and the MIDI import should refuse anything that is not a regular file up front, with the same "Not a regular file" line. Also, a MIDI file cut anywhere inside its track gets a different log message depending on where the cut falls. It should fail with one consistent message, keeping only complete sysex messages.

The MIDI track loop in the reader returns early with its own message at each point where data can run out: a missing delta time, a missing status byte, a sysex event longer than what remains, a missing meta type or length, and a meta event that cannot be skipped. A truncated file therefore logs one of several texts depending on the cut, which is hard to pin down in a test. The truncation test currently hides the log entirely. On the file side, the MIDI open path only checks that the file opened. The sysex path already logs "Not a regular file" for /tmp, and the MIDI path should say the same. A device like /dev/zero opens fine and would then be read.

I route every early end in the loop to one flag that stops it. Afterwards I log "Failed to read variable length variable" once and return false. A cut sysex event is still not appended. This is better than keeping separate messages: a cut track usually shows up first as a failed delta time anyway. For files, I call fstat on the open handle right after opening and refuse non-regular files before any read, closing the handle first. Checking the path before opening would leave a gap between the check and the read.

The tests should pin down that /tmp gives the same line for the MIDI reader as for the sysex reader. /dev/zero should be refused by both with one line each. In the truncation loop, every size from the track chunk length onward (size at least 18) should return false with exactly that single line. The prefix checks on the output should stay.